A JPEG whose frame header claims a huge picture, such as 8000 x 8000 pixels in a file of only a few hundred bytes, should be refused as damaged. Today only the document loader guards against this, through its own per-byte pixel limit. The other decoders in the JPEG service and the JPEG import plugin allocate the full picture and fill it in: the span-based decoders, the header reader, DIB decoding into a caller's block, and streamed decoding. Every decoder should refuse such a stream before allocating or writing anything. A stream cut short but with a plausible size should still decode, with the missing rows made up as djpeg does.

At present the only size check sits in the streamed DecodeJpegToImage. It takes an optional maxPixels argument that defaults to 0, meaning no limit, and StartImage refuses a header whose width times height exceeds it. DecodeDocumentJpeg is the only caller that passes a value. It computes size * kMaxPixelsPerJpegByte + 1 MiB itself. ReadJpegHeader, JpegToDib, the span form of DecodeJpegToImage and DecodeJpegToDib all take the header at its word. So a few hundred bytes can make them allocate and fill an 8000 x 8000 picture. The import plugin's ReadInfo checks only for zero sizes and the 65535 cap, and its Decode checks only that the header matches what ReadInfo reported.

The fix is to make the check a property of the stream's byte count, one plausibility rule shared by everyone. It goes in jpegcodec as IsPlausibleSize(width, height, bytes). I considered keeping maxPixels and having each caller pick a number, but that is how the gap arose: the default was "no limit". Instead, the streamed DecodeJpegToImage takes the stream's byte count as a required parameter and passes it to jpegcodec::DecodeStream. maxPixels goes away, and so does the check in StartImage. DecodeDocumentJpeg then passes its size and drops its constant. The span overload passes jpeg.size(). The plugin's Reader records the file size with fstat after opening, and both ReadInfo and Decode check plausibility. Decode repeats the check because the file is reopened. The service header should say every decoder refuses such a stream before allocating.

The limit must stay generous. A truncated stream with a real header is still meant to decode with made-up rows, so the threshold cannot demand that every row be present. The test's plausible case is 1000 x 1000 from the same small 16 x 16 encoding. The rule therefore has to accept about a million pixels from under a thousand bytes and reject 64 million. I would check whatever IsPlausibleSize computes against both. If fstat fails, the plugin's size is 0, and I expect that to count as implausible rather than unlimited. That needs checking in IsPlausibleSize.

DecodeJpegToDib writes into a caller's block sized by the caller. It must refuse before touching the block, not after filling rows. The test fills a 300-stride, 20000-row buffer with 0x5A, claims 100 x 20000, expects CUserException, and checks that the first and last bytes are untouched.

The tests patch the SOF0 marker's height and width bytes through a ClaimSize helper. They then assert that ReadJpegHeader, JpegToDib and both DecodeJpegToImage forms fail and leave the image invalid, and that the plausible claim decodes to 1000 x 1000. The plugin test cuts a cjpeg file to 60% and compares it with djpeg. ExpectMatchesDjpeg must accept djpeg's exit status 2 for that warning. Loading an 8000 x 8000 claim through the host must throw kImportErrFailed with no image allocated.